Exports of a model leave out the tubes. When the view shows tubes, the exported file still holds only the parts' meshes, so what someone sees on screen and what they get in the file differ. When tube export is asked for in the export options, each tube's surface should be written as well. It should follow the model's parts, in the tubes' own order, with the tube's colour and placement. A tube should appear whatever phase is being exported, because tubes are not tied to phases. The export should make a tube's surface itself if it has not been drawn yet.

Today `collect` walks `model.partList()` and skips parts that are beyond the requested phase. For each remaining part it takes the base scene object and its shared mesh. It drops empty meshes and placements with any non-finite entry. It then dedupes the mesh through `meshIndex` (counting usable triangles on first sight) and skips meshes with zero usable triangles. It dedupes the colour through `colourIndex` and pushes a `Part` with the 1-based part number. Nothing else in the scene is considered, so tube scene objects never reach any writer.

Tubes need the same treatment: a shared mesh (the tube's `surface()`), a local matrix, and a colour (`colorDiffuse()`). So I pull the per-object body of the loop into a local lambda `add` that takes the object, the mesh, the colour, the number, and the `vxPart` pointer. The early `continue`s become `return`s. The part loop then calls it with `part.color()` and `i + 1`. A second loop calls it for each tube with `colorDiffuse()`, `j + 1` and a null part pointer. I prefer this to building a second collection path or making fake `vxPart`s. Both tubes and parts share `meshIndex`, `colourIndex`, the finiteness check and the triangle total, so a tube whose colour matches a part's reuses that colour index. `collect` gets a third parameter, a vector of tube objects, defaulting to empty in the header, so existing callers still compile and behave as before.

Edge cases: a tube without a surface, or with an empty one, is skipped by the null/empty check, and so is one whose placement is non-finite. Tubes ignore `phase` entirely, which the header comment should say. `Part::part` is now null for tube entries, and `Part::number` counts tubes from 1 separately from parts. Any writer that dereferences `part` or assumes numbers are unique still needs a look. That matters most for any writer that names nodes after the part or reads part properties. I document both in the header fields and the `Scene::parts` comment ("in the model's order, then the tubes").

Surfaces are currently made lazily in `vxOpenGLView::makeTubeSurfaces`. An export from a view that never drew tubes would find null surfaces. So I move that logic into a free `vxMakeTubeSurfaces` next to `vxTubeSurface`, which picks one detail for all tubes together. The view then just calls it. `vxExportModel` collects the `vxTubeSceneObject`s from `source.objects` by `dynamic_pointer_cast` when `options.tubes` is set, makes their surfaces, and passes them to `collect`. That needs the scene object and tube surface includes there.

A test should check four things. First, with tubes passed, `scene.parts` lists the model parts first, then the tubes in order, with null `part` and numbers from 1. Second, a tube beyond the export phase still appears. Third, a tube colour equal to a part's reuses the colour index, and `triangles` includes the tube's usable triangles. Fourth, tubes with empty surfaces or non-finite matrices are dropped, and calling without tubes gives the same scene as before.